Drawing a single line through the canvas costs more than it should. Every `LineTo` call has to build a heap-allocated vector of two points just to hand them to the device's polyline entry point, because every device takes its points only as an owned `std::vector`. Code that draws many short segments pays an allocation per segment, and callers that already hold points in some other contiguous buffer have to copy them first. The device polyline interface should accept any contiguous run of points without forcing an allocation or copy. Drawing results must stay exactly the same.

Today `CanvasDevice::Polyline` and its overrides in `PainterDevice`, `RasterDevice` and `RecordingDevice` take `const std::vector<TPoint>&`. `TCanvas::LineTo` calls it with a braced pair, which builds a temporary vector on the heap for each segment. The painter and raster devices only read the points: they check `size() < 2`, and then either build a `QPolygon` or walk the segments. None of them needs ownership. The recording device is the only one that keeps the points, and it copies them into a `MetaRecord` anyway.

I'll change the parameter to `std::span<const TPoint>` in the base class and in all three overrides, and add `<span>` to the header. A span is non-owning and contiguous, which matches what the readers need. I'm choosing it over a pointer-plus-count pair so that `size()` and range-for keep working in the bodies. I'm choosing it over an initializer_list because `TCanvas::Polyline` still passes a real vector, and that converts to a span implicitly. `RecordingDevice` now has to build its vector explicitly from `pts.begin()` and `pts.end()`, because a span doesn't convert to a vector. `LineTo` uses a stack array of two points. The braced-list call wouldn't deduce a span, and that array has to outlive the call, which it does. I'll assign `penPos_` from the array's second element. `RasterDevice` still forwards non-thin cases to `PainterDevice::Polyline` with the same span, which is fine. Any other callers or subclasses across the project need a check, probably just a recompile.

Tests should cover a few things. `LineTo` should still draw the same pixels. A recorded polyline should hold an independent copy of its points that stays valid after the caller's buffer goes away. An empty span or a one-point span should still draw nothing.